The current farm file's name is kept as a member on the application object. The simulation side, such as the report writer that prints it, cannot reach it without the GUI. Keep the name in one shared run state that the application, main frame and simulation all read and write, so they always agree.

Right now CNexulApp owns m_farmFileName as a QString. InitInstance clears it, and OpenCommandLineFarm sets it from FileNameOf(file) and passes it to the frame. CMainFrame copies its own name into theApp when it loads a profile or saves, and UpdateCommandUI falls back to its own copy when theApp is null. That gives us two copies that can drift apart. The report file also needs the name, and non-GUI code has no app object to read it from. So I'll drop the app member and use FarmFileName from run_state.h, a std::string. I'll convert with toStdString where it is stored and fromStdString where the farm pane shows it. The frame gets FileNameOf(file) directly, so its path setter still takes a QString.

In InitInstance the clear now acts on the global. That matters when one process starts the app more than once, because each start has to reset it. The header loses its member and gets a comment pointing to the new home. The main frame's profile-load and save paths also need updating. Tests should check that FarmFileName equals "copy.frm" after a save. They should also start the app on a command-line farm and check that FarmFileName holds "dairy_confined.frm".